The test sources do not follow the project's formatting style. The case bodies in the generator that builds the large synthetic assembly listing (MakeSource) are crammed onto one line each, and the other test files show the same habits: several statements per line, brace-list tables packed into rows, and includes given without their full path. Running the formatter over the tree would churn these files, and reviews get noisy as a result. The tests should be brought in line with the house style so that running the formatter leaves them unchanged, without changing what any test builds or checks.

MakeSource fills a vector of strings in two loops. The first loop runs until there are 30,003 lines and cycles through six snprintf templates keyed on i % 6, giving a labelled LDAA, ADDA, STAA, LDX, STD and BNE. The second loop pads the vector up to kLines - 1 with fourteen-way variants: EQU lines, star comments, empty lines from buf[0] = '\0', SM directives, NAM and semicolon comments. Every case label that carries a body currently holds its statement and its break on the same line. That is what the formatter objects to, and it is also why the SM case runs past the column limit.

The fix is purely mechanical. Each case label goes on its own line, the statement under it moves to the next indent level, and break gets its own line. The SM call is too long even after that, so its last argument, i & 0x7F, wraps onto a continuation line aligned with the open parenthesis. I keep the fall-through groups exactly as they are: cases 1 and 2, cases 3 and 4, and cases 5 through 8 still share one body each. Only the final label in each group carries the body. I am not tempted to restructure this into a table of format strings or to merge the two loops. That would change the code, and the point here is to leave the generated text byte-for-byte identical so that any test depending on this listing keeps its exact content and line count.

The things to watch are small. No format string or argument may change, including the odd spacing inside the literals, the trailing comments such as "; nalozi" and "* nazaj", and the escaped quotes in the SM line. The loop bounds stay as they are: 30'003 in the first loop and the static_cast of kLines - 1 in the second. The same pass touches the other test files. Their fixture includes become project-relative paths like "tests/engine/cpu_fixture.h", packed statements split one per line, and initializer tables go one entry per line. The include change probably relies on the build adding the repository root to the include path, which still needs a look in the build setup.

For verification, the existing tests are enough because behaviour must not move. They should all pass unchanged, and running the formatter again over these files should report no differences.